The progress dialog is created as a child of the window it sits over. When that window, or the active window, is disabled during a long run, the dialog is disabled too, and its Cancel button stops responding. The dialog should stay usable and still appear centred over its owner.

Today TfrxProgress passes its constructor argument to QDialog as the parent, and Execute centres itself on parentWidget()->window(). The class also keeps disabled_, probably the window it disables while running. Because Qt disables a widget's children along with it, a progress dialog parented to that window is disabled as well, so the operator cannot press cancel or drag it. The fix is to create the QDialog with no parent and keep the owner only in a QPointer<QWidget> owner_. That keeps the centring, and the owner's lifetime stays guarded. When there is no owner, Execute can fall back to disabled_.

Keeping the parent and re-enabling the dialog by hand would fight Qt's own propagation, so I am not doing that. A parentless dialog no longer dies with its owner. The destructor and callers probably need a look to make sure the dialog is deleted explicitly. A test should disable the owner window and check that the dialog and its cancel button stay enabled. It should also check that the dialog is centred over the owner's window, or over disabled_ when no owner is given.